This test fixture depends on a shared testing::ModalWatcher helper to answer unexpected error message boxes so a test doesn't hang. That helper should no longer be a dependency here. The fixture should handle this itself: any QMessageBox that pops up during a test should still be dismissed automatically, and its text reported as a test failure at teardown.

Right now the fixture declares a testing::ModalWatcher member first, so it exists before the simulator and the form. In TearDown it walks modal.messageBoxes() and turns each box's text into an ADD_FAILURE. I want the same behaviour without that include. My plan is a QTimer member polling every 20 ms, started at the top of SetUp before the form is shown. On each tick it checks QApplication::activeModalWidget(), and if that is a QMessageBox it stores box->text() in a std::vector<std::string> and accepts the box. TearDown then reports each stored string the same way as before.

Polling the active modal widget fits this case. A message box's exec() runs a nested event loop, so timer events still fire while the box blocks the test. The timer is parented to nothing and connected with itself as the context, so it stops when the fixture is destroyed. Declaration order matters less now, since the timer starts in SetUp after every member is built. Only message boxes are caught; other modal dialogs would still hang, the same limit the old helper's messageBoxes() probably had. ModalWatcher.h may still be used by other tests, so I'll check before removing it. A test should raise an error box and confirm it is dismissed and reported.